When a backup copy cannot be made, the run still overwrites the original document without saying so. I want the document left untouched in that case, marked as failed with a clear note. Also, the producer text should not repeat the product's web address in its own copy.

Right now the stamper's `backUp` returns nothing, and `copyOver` gives up quietly when the copy or rename fails. So a document in Save or SaveAndPrint mode is rewritten whether or not a backup exists. The stamper will report a `DocumentOutcome::BackupFailed`, and `documentResultFor` needs a note for it. That note belongs in this header with the other run texts. It is a plain sentence, not a prefix plus a numeric code: it tells the user the copy failed and the document was left unchanged, and that sentence lands directly in `FileNote`. In SaveAs the original is not touched anyway, so there the run only warns and no failure note is needed.

For `kProducer`, I build the string by literal concatenation around `VELLORA_WEB_SITE`, so the address is defined in one place. That macro must expand to a string literal everywhere this header is included. It is probably defined by the build, but that still needs a look. The test should pin down several things. When the backup fails, `FileNote` equals the constant exactly and the icon shows failure. The original's bytes are unchanged. The next document is still processed.